Releasing components into an abandon batch is slower than it needs to be. Every object, even a childless one, pays an out-of-line call. A component's children list is always taken from the general heap, even when its owner lives in a run's arena. Both should be cheap.

Today ReleaseChildrenInto is out of line and begins by asking Components() whether a list exists. Most objects have no children, so most calls do nothing. I will make the entry inline in the header and test the kHasList bit in FLinks. Only an object that has a list then calls the out-of-line body, renamed ReleaseChildListInto and declared private. I must make sure kHasList is set exactly when Components() would return a list, including after DropEmptyList.

In InsertComponent the new list comes from std::make_unique, so it never sits in the owner's arena. I will construct it with placement new on memory from nodepool::AllocateNear(this, ...), so it lies next to the owner. It stays in a unique_ptr, which probably relies on the list's deallocation handling memory near an owner or on the heap alike; that still needs a look. The reserve(4) stays. Tests should cover release of childless and parented objects, inside and outside an arena.